In printed headers and footers, a long left-hand part such as the document name that runs past the centre pushes the date away from the right edge. The date should stay right-aligned. Asking a print operation for its page count should also give the count for the current print info.

In drawTabbedLine each tab-separated part takes the first tab stop whose location is greater than the current x. When the name runs past the centre stop, the empty middle part takes the last stop, which is the right-hand one. The date that follows then has no stop left to use. My fix is narrow. An empty part skips its stop only when that stop is the last one and another part still follows it. I chose this over rearranging the stops or measuring the later parts ahead of time, because a short name should still go through the normal path unchanged. The bound i + 1 < parts.size() keeps a trailing empty part as it is now.

pageCount currently returns pageRange().length. I want it to go through beginRun while a Running guard is active, so that a view reading print info during that call sees this operation. Because pageCount is const, this takes a const_cast. Tests should check the date position for a long name and for a short name, and check that pageCount matches the current print info.